The platform layer can only launch a program from a single command line that it splits on blanks. That breaks when a program path or an argument contains spaces or quote characters. Callers need a way to start a program with its arguments already split, taken literally, and the scripted test platform must record such launches so tests can check them.

Today the platform interface offers only StartProgram, which takes one command line and treats blanks as separators between the program name and its arguments. Any path with a space in it, or an argument that contains a quote character, gets split or reinterpreted. The fix is a second virtual, StartProcess, taking the program and a QStringList whose words are used as given. I am not changing StartProgram's parsing, because callers that really have a command line still depend on it. TQtPlatform can hand the list straight to QProcess::startDetached. An empty program should return false there rather than attempting a launch.

Every implementation of the interface has to override the new method, including the scripted test double in this header. It records each call in a new StartedProcesses vector, storing the program followed by its arguments as one QStringList. It returns the same ProgramsStart flag that StartProgram uses. A test should check that an argument containing spaces or quotes comes through as a single, unchanged element. It should also check that the return value follows ProgramsStart.